The test file for production records does not match the project's formatter output. The trailing comment after the constraint assignment is not aligned with the comment on the line above it. The `live` lambda also runs past the column limit on a single line. Reformat it to what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only pass that goes with the formatter run across the tree. In the clone test, the `// the original is left alone` comment sits on the line right after another trailing comment, `// shared, never changed`. The formatter aligns consecutive trailing comments into one column, so the second comment moves right to match the first. In the registry test, the `live` lambda returns a `std::tuple` of the three `liveInstances` counters on one line, and that line is too long. It gets broken into a braced body with the return on its own line.

I keep the behaviour exactly the same: no change to the assertions, the lambda's capture list, or what the tuple contains. The other touched files show the same kinds of rewrap and comment alignment, which suggests a wider column limit applied everywhere. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should now report nothing.